The command-line tool registers no file commands, so a user at a terminal cannot download a font, store or print logos, read printer memory back into a file, update the printer's program, or run the boot handshake. These actions are only available through the parameter window. Add `font`, `logo-download`, `logo-print`, `read-back`, `firmware` and `boot`, and make them behave the way the window's buttons do. A mistyped address must be refused rather than sent to the printer as zero. `boot` should report through its exit status whether the printer answered.

`addFileCommands` currently registers nothing, so none of the parameter window's program, font and logo actions can be reached from the command line. The pieces I need already exist as plain functions, shared by the window and the command according to the request header. `fontDownloadRequest` and `firmwareRequest` are declared there, and `CliSession` runs a `CommandRequest` against the worker. Each command can therefore stay thin: parse its arguments, build the request the window would build, and run it. I don't want to assemble `fileList`/`cmdList` rows or read the program file myself, because the window and the command would then drift apart.

The address fields need care. The header says `fontStartAddress` turns text that isn't hexadecimal into 0. That is tolerable in a window, but a script with a typo would send a font to address 0. So I validate first. I strip an optional `0x` and check the rest with `parseIntText("$" + text)`. That parser also accepts leading blanks and a sign, so I additionally reject any text containing a space, `+` or `-`. On failure I raise `InputRefused` with `notAnIntegerText`, so the message matches the conversion error the tool already uses. `read-back` goes through the same check. Its length uses `takeInt` with a floor of 0. Refusals the request layer raises as `FileActionRefused` get rethrown as `InputRefused`. `fontDownloadRequest` returns nullopt for a missing file, and there I refuse with the `sMsg24` text, since the window's silent do-nothing would look like success on a command line.

The window shows progress in its status panel. On the command line I route `setParaStatusPanel` to stderr, and I also print the initial panel text that `firmwareRequest` and the read-back request fill in. One small wrapper covers that for `font`, `read-back`, `firmware` and `logo-download`.

For `logo-download` I keep the window's choice between the framed `1.bin` file (code 7) and the raw NV file (code 46), selected by `--raw`. Files that fail to load are skipped by the logo builders, so I warn about missing paths on stderr rather than failing. A `LogoError` (too many images, an image too large, a file that can't be written) becomes `InputRefused`. `logo-print` takes a comma list. Each number goes out as a single byte, so I bound each one to 1..255 and rebuild `logoNumbers` canonically. An empty element, as in "1,,3" or a trailing comma, is parsed like any other element and refused by `parseInteger`. `firmware` passes `--wait` as text, defaulting to "5", so that `bootWaitMs` applies its own rules.

`boot` is the odd one. Code 28 runs up to `kBootHandshakePasses`, and a pass count of 0 means the full run, so `--passes` is optional and limited to 1..1001. Success depends on whether the worker recorded the reply "151". I read and clear `bootReply` under `bootReplyMutex`, then reset `bootFlag` to 0, as the connection window does. Only then do I map the outcome to exit codes: the run's own failure first, then `kExitFailed` with a message when the printer didn't answer, otherwise `kExitDone`.

Tests should pin down the following. Addresses like "-1", " 10", "zz" and an empty string are refused, while "0x1F" and "1f" pass. For `logo-print`, "1,3,4" yields `logoNumbers` "1,3,4", while 0, 256 and "1," are refused. A missing `--address` or `--length` is a usage error. A missing font file is refused with the `sMsg24` text. `boot` returns `kExitFailed` without a "151" reply, and leaves `bootFlag` at 0 in either case.